Windows that show master data, such as departments, positions, employees and default shifts, go stale when another window changes that data, so users see old lists until they reopen. Names containing characters that Windows-1252 cannot hold are accepted and would be written to the data files wrongly. Such text should be refused up front, naming the offending characters. Changes should reach every open window.

Today clsEmployeeInfo is a plain class that holds every record file in memory and rewrites the affected file on each change. Nothing tells anyone else that a change happened, so each window keeps whatever it read. I'll make it derive from QObject with Q_OBJECT. I'll give it one signal per area: departmentsChanged, positionsChanged, employeesChanged and shiftsChanged. Each changing operation emits after its change succeeds. DeleteDepartment also drops the department's shifts, so it emits both departmentsChanged and shiftsChanged. I'm choosing coarse per-area signals over fine-grained ones because windows simply reload their lists. Callers that copy or value-hold the object probably need a look, since a QObject can't be copied.

For text, every entry point that stores names or employee fields calls CodePage::RequireEncodable before touching anything. That covers AddDepartment, JobInfoAdd, all fourteen AddEmployee strings and probably DeptEmployeeSetAll. A refusal therefore leaves memory, files and signals untouched. The window helper catches CodePage::UnencodableText alongside FileError. A test should pin down that each refused attempt names the characters, that no signal fires, that the counts are unchanged and that EmployeeInfo.dat stays byte-identical.